The tests for the document windows (annulment, purchase, return of purchase) each carry their own copy of the same checks. Each one has tables of buttons and fields with a hand-written loop over them, a hard-coded list of counter refresh calls, the refused-command sequence, the Escape/Enter/close-box sequence, and the three layout checks. When one copy is improved, the others fall behind. I want these checks written once and shared by the document window tests. Each test should then list only what is specific to its window, and keep checking everything it checks today.

The FormVoidItem test builds the whole window and then checks it with loops of its own. For buttons, it walks a list of name, caption and enabled flag. It finds each QPushButton, compares text and enabled state, and asserts that the button is neither autoDefault nor default, so Enter fires nothing. For fields, it walks a five-column tuple: name, text, label, maximum length where 0 means QLineEdit's default, and read-only. The FormPurchase and FormVoidPurchase tests contain near-identical loops. The purchase one assumes every button is enabled. The return one checks read-only only for StatusText. The refresh list kRefresh is spelled out as five GetDocInfo strings, and the purchase test builds its own with a loop.

The cause is plain duplication. I'll put one shared header in front of these tests. It gives checkButtons and checkFields, taking brace-initialised rows. The common case must stay short, so a button's enabled flag defaults to true, a field's maximum length defaults to 0 and its read-only flag defaults to false. Rows then only spell out what differs, such as the disabled CmdCloseDoc and CmdExtraInfo, or the read-only counter fields. One helper for both buttons and fields would be possible, but the two row shapes differ too much to share a type cleanly. docInfoCalls takes a list of counter numbers and returns the GetDocInfo(n:short) strings in that order. kRefresh becomes docInfoCalls({2, 3, 4, 5, 6}), and the purchase refresh picks between two number lists.

The three behavioural blocks move out the same way. checkRefused types the field/text pairs, clicks the control through the fixture, and expects no driver calls, the given status and a window that is still visible. checkEscapeAndCloseBox clears the driver's calls, presses Escape and Return in the named field, and expects the window to stay open. It then closes the window and expects it hidden with zero calls. checkWhole bundles the unnamed, clipped and squeezed-caption checks. The TxtAllAmount width assertion stays in this test, because it is specific to a large sum in this window.

There are edge cases in the defaults. A maximum length of 0 must still mean "compare with QLineEdit().maxLength()", not "expect 0". The read-only column must keep its current meaning for the counter fields. The button helper must keep the autoDefault/isDefault assertion and identify a failing button or field by name, as the QVERIFY2 calls do now. For FormVoidPurchase, passing every field through checkFields means that non-read-only is now asserted for the editable fields as well, not just read-only for StatusText. That is a tightening I have to keep passing.

The shared header should probably bring in WindowFixture, WindowChecks, SqueezedCaptions and ModalHelper. Then this file can include only it plus what is specific to it. dlgExtraInfo2.h can go if nothing left in this file refers to it, which I still need to check. The same rewrite applies to the purchase and return-purchase tests, and all three need to build against the new header.

For tests, the existing slots are the proof. Every caption, label, maximum length, enabled and read-only state, refresh order and refused-command status they assert today must still be asserted, with the same values. The window construction test, the refused commands, the Escape/close-box behaviour and the layout check for FormVoidItem should all pass unchanged in meaning. If a default is wrong, a field or button will fail loudly by name rather than pass silently.